The same "which shown control is topmost under this point" walk is copied in three places: FindControl and both ThumbUnder variants. Each copy repeats the reverse scan over ShownControlsOf and the rectangle bounds test. They can drift apart and get the edges wrong. All three should resolve the point the same way, with unchanged click and thumb behaviour.

Today ThumbUnder, in this file and in the other backend, and FindControl each walk ShownControlsOf from the top down and skip any control whose contrlRect does not contain the point. Each then acts on the first hit and never looks further. So the hit test is really "first containing control from the top". Each copy writes it as a negated range check with continue. The bounds are half-open: left and top inclusive, right and bottom exclusive. I'll add a single helper declared beside ShownControlsOf. It returns the topmost shown control whose rectangle holds the point, or null when none does. All three callers will use it, which keeps the half-open convention in one place.

In this file, ThumbUnder becomes one early return. It fires for null, for a control with no native bar look, or for a point not on the indicator part. The ThumbPress fields are filled the same way as before. A lower control must still never be considered once a higher one covers the point. Tests should pin that overlap case, and points exactly on the right and bottom edges missing. They should also check that FindControl still returns 0 for an inactive control (hilite 255) and sets which only for a nonzero part.